The statistics page shows the trip log only as a table. There is no way to see the trips as charts. A user should be able to open charts of the trip log from the page, for the period the filter currently stands on, so that consumption trends can be seen at a glance.

Today the statistics page holds the period filter, the trip grid, the clear button and the CSV export, but no chart button. I want to put a "Графики" button beside the clear button that opens a chart window. In the header that means a chartsButton() accessor, a showCharts() slot that returns the window, and a member for the window. I hold the window in a QPointer rather than a raw pointer. It is parented to window(), not to the page, and it may be closed and deleted on its own, so the pointer has to clear itself. If it does, the next click simply builds a new window. A forward declaration is enough in the header.

showCharts() builds the window lazily from the trip log. It maps the filter's period (all, day, week or month) onto the chart window's own period and shows the per-trip consumption chart for today's date from the app's clock, with the fuel price passed along. The switch covers every filter value, so All stays the default. A test should check that one click makes the window, that a second click reuses it, that a window destroyed between clicks leads to a fresh one, and that each filter period arrives at the window as the matching chart period.